Deduplicating a batch of chunks does more work per chunk than it needs to. When many chunks share one content string object, as happens when the same text is reused, each copy is still encoded and hashed with SHA-256. Id lookups read stored keys on almost every probe. Rebuilding kept chunks takes and drops references it does not need. Dedupe sits on a hot path for large batches, so it should run faster. The kept chunks, their order, the duplicate records and the fallback and error behaviour must all stay exactly as they are now.

Today `Reading` walks the items and keeps the chunks with a new id. For each one it queues the content's bytes: ASCII text is read in place, anything else goes through an encoded copy. `settle_run` then digests every fresh chunk of the run and looks each digest up in `DigestTable` to find the first chunk with that content. `IdSet` stores 32-bit cells that hold only a position, so every occupied cell a probe passes means comparing against the stored key. In `Rebuilding`, each chunk to rebuild has its result slot filled with a new reference to the kept chunk. It is then read with `nb::borrow` on id, content and metadata, and the slot is decref'd once rebuilt. Whether Python ran is only learned afterwards, through the `constructed` out-parameter.

The biggest waste is hashing the same text object again and again. Strings are immutable, so a content object met a second time has the digest already made for it. I will keep an identity index of content objects, `ContentIndex`, and record in a new `same` vector the earlier fresh chunk whose content object each chunk repeats. Only the first occurrence is added to `inputs`. Its position goes into `digested`, the batch is hashed into `made`, and the results are scattered back into `digests`. In `settle_run`, a chunk with `same >= 0` skips the table: its first is `firsts[same]` when that is set, and `same` itself otherwise, so the chain always ends at the real first chunk. Identity is cheaper than keying on string hashes or on equality, and equal but distinct strings still meet in the digest table. Identity only holds while the object stays alive. Each content is kept alive: by its chunk while no Python runs, with a real reference in `s_.contents` once it has.

For `IdSet` I will widen the cells to 64 bits. The upper 32 bits of the mixed hash go beside the position plus one, with 0 meaning empty, so most mismatched probes never touch `keys_`. `ContentIndex` packs its cells the same way and shifts pointer addresses right by 4 before mixing, because the low bits of aligned addresses are always the same. With cells cheap to locate, I can prefetch the next item's id cell and content cell. Hashing an exact str runs no Python and caches the result.

Rebuilding can leave the slot of each chunk to rebuild NULL until its new chunk arrives. A list freed half-built skips NULL entries, and `items` still holds the kept chunk. Id, content and metadata become plain handles while Python has not run. I must take real references before anything that might run Python: copying metadata that is not an exact dict of text keys, or calling the record class when `vc::builds_directly` declines. That is why `make_chunk` loses its `constructed` flag. For the same reason, `vc::prepare_chunks` has to run at the top of `dedupe`, because deciding the plan for the record class may itself run Python before anything is read borrowed.

Other state needs care. The one-at-a-time fallback path must push `same = -1` and set `firsts[k]`, so the per-fresh-chunk vectors stay aligned. `dedupe` must clear `same`, `firsts` and `digested` between calls, since the scratch space is reused.

Tests should cover batches where one content object is shared by many chunks, alongside equal but distinct strings. They should also cover shared non-ASCII content, chunks that fall back to the slow path among fast ones, and metadata mappings or record subclasses that run Python during rebuild. Each should give the same kept order and the same duplicate records as now. An exception raised mid-rebuild should propagate without crashing or leaking.